Request bodies for the shell's URL schemes now arrive as a stream of pieces followed by an end, not as one finished buffer. The fuzz target still uses the old one-shot callback, so it no longer builds and does not exercise piecewise arrival. It needs to speak the streaming form, and its late deliveries should come in small pieces the way a large body does, so the fuzzer covers JSON parsed across piece boundaries.

Right now the target's `BodySource` takes a `std::function<void(BodyResult)>`. It fails with `std::unexpected` when the case is `TooLarge`, `Unread`, or the body is over the limit. Otherwise it copies the body into `Bytes` and calls `done` at once or stashes it in `later`. The check code now passes a `norva::BodySink` with `piece` and `end`. `piece` returns false when the consumer has already answered, for example when the JSON is invalid, and has left the rest unread. So the failures become `sink.end(BodyError{...})`. Success becomes a run of `piece` calls followed by `sink.end(std::nullopt)`, and the loop stops early without calling `end` whenever `piece` returns false, because calling `end` after that would risk a second answer.

I want one delivery helper that both modes share. It captures `r` by reference and moves the sink in. The `AtOnce` case uses a step of `r.body.size() + 1`, so the body goes out as a single piece, or as no piece at all when it is empty. The `later` case uses a step of 3, which is the same size the unit test uses, so multi-byte JSON tokens get split. An empty body still gets its `end`. The `TooLarge` and `Unread` branches and the `reads` count stay as they are. The invariants the fuzzer should hold are exactly one answer per request, and the same result whether the body arrives whole or in pieces.